When a solution's SOLUC table is large, every placed lesson is kept in a single array that grows as the walk goes. Each time it grows, all lessons read so far are copied, and for a moment memory holds both the old and the new copy. Reading a teacher's lessons also goes through an index into that array. I want placed lessons stored so that loading a big table doesn't repeatedly copy everything or briefly double memory. Per-teacher lessons must still come back in stored order, and the empty cases must still work.

Today `walk` appends each placed lesson to `m_lessons` and records its group in `lessonGroups`. After the loop it counts groups into `m_starts` and fills `m_grouped` with `uint32_t` positions into `m_lessons`. `of()` returns a range holding a pointer to the whole vector plus two index pointers, and the iterator looks up `(*m_lessons)[*m_place]`. The cost is in the growth of `m_lessons`. It is one contiguous buffer of whole `Lesson` objects, each of which probably carries strings. Every reallocation moves all of them, and peak memory spikes.

I'll switch to fixed-size blocks of 4096 lessons, each reserved up front. A block's buffer never reallocates, and moving the outer vector of blocks keeps the inner heap buffers where they are. That lets `m_grouped` hold `const Lesson*` directly, so the iterator and range no longer need the vector pointer. I prefer this to `std::deque` because the block size is explicit. A new block starts only when the last one is exactly full, so a lesson's position `i` maps to block `i / kBlockLessons` and slot `i % kBlockLessons`.

Edge cases and other changes:
- With no lessons, or a teacher outside `m_groupOf`, `of()` returns a null-to-null range: size zero and `begin == end`.
- `any()` now tests `m_grouped`, which is resized to the lesson count, so its meaning holds.
- Copying a `SolutionLessons` would leave pointers aimed at the source's blocks. I still need to check whether anything copies it, and probably delete the copy operations.

Tests should cover more than 4096 lessons so the block boundary is crossed, check stored order per teacher, and check the empty and out-of-range cases.